The frame decoder must not accept a frame whose declared body length has a nonzero high byte just because the remaining length bytes happen to match the body that follows. Such a frame is malformed and should be rejected, not decoded with part of its length silently discarded.

The parameterized frame-decoding cases already reject several malformed inputs: trailing bytes, an oversized charset, a control character in the charset, and a declared body over the cap. None checks that every byte of the declared length counts. If the decoder builds the length from only its low bytes, probably through a narrow type or a partial read, then a header whose length starts with 0x01 and whose lower bytes say 2, followed by the two-byte body "ok", would parse as a valid frame. Any fix in the decoder needs to make such a frame fail, probably through the existing cap or the exact body-length check, rather than by adding a special case.

I'm adding a FrameCase named "length's high byte not ignored" with the header built as an explicit 10-byte std::string so the embedded NULs survive, followed by "ok" and expecting std::nullopt. The body is deliberately chosen to match the truncated length. That way the test only passes if the high byte really takes part in the length.